On the simulated (POSIX) host, a console close handler currently gets no grace period from the simulated machine. The time a Windows system grants before ending the process should apply by default. Tests need to be able to shorten it per host through host.json or the `set close-grace` command, so close-handling code can be exercised without long waits.

Today SimHost builds its console with a plain makeSystemConsole(), so the POSIX console has nothing telling it how long a close handler may run. HostConfig is where per-machine knobs like waitScale already live. The new closeGraceMs field defaults to 5000 and is saved and loaded as close_grace_ms. The host's console should ask for it. I pass a callback rather than a number read once in the constructor. The value is then read from host.json only when a close event arrives, which picks up a `set close-grace` made after the host started. If loading fails at that point, I ignore the error. The default HostConfig value is used, since a partly failed load leaves the remaining fields at their defaults.

The factory signature changes for both platforms. The Windows one ignores the callback, because the real console system grants its own time. The lambda captures dir by value, so it does not depend on the constructor argument outliving the host. A test should pin that a shortened close-grace in host.json is honoured on a close event. It should also check that a missing or unreadable file yields the 5000 ms default.